Every source and include file the assembler reads gets its own buffer, and every buffer costs its own allocation and page faults. A run with many small include files pays for each of them. The file texts should share memory that lasts for the whole run, so that reading many files stays cheap. The second pass must still reread the same text.

Right now each SourceText owns a PageBuffer sized to the file plus one byte, with large pages preferred. The text is held through a shared_ptr, both in SourceState::texts and in every SourceLevel. Each include file therefore costs a separate heap or mapped allocation and a control block. My plan is to keep the bytes in a per-run ByteArena, which grows through blocks of 16, 32 and 64 KB before moving to 2 MB blocks. SourceText then becomes a plain pointer plus a length. Since the arena lives until the run ends, shared ownership is no longer needed. SourceLevel can hold a raw const pointer into the texts map, whose node values keep their address. A default level points at a constexpr empty text. read_whole_file allocates its buffer from the arena, and when the file has grown it doubles that buffer by copying into a new allocation. The old space is simply left unused.

One edge case: a request of more than 1 MB gets a block of its own, so large files don't spoil the small blocks. I'm also adjusting the thresholds for the pools and for mapped memory. A test should include the same file twice, across both passes, and check that the text and the line numbers are identical each time. It should also read a file that grows while it is being read.